While a synchronous broker call waits for its reply, the application does not count as busy, even though it is serving the event loop in a modal wait like any other. Anything that checks busy state during that wait sees it as idle. A call should mark the application busy, with a reason saying an RPC is in progress, until the reply arrives, and should clear that state afterwards.

BrokerConnection::call registers the pending call and starts the RPCCheckTimer. It then spins app_.loop().runUntil until pc.done is set or the client disconnects. Nothing around that wait pushes busy state, so handlers that run inside the loop see app_.busy() as false and may treat the application as free. The comment I want to write says it plainly: like every modal wait, the call keeps the application busy while it serves the loop. The fix is to wrap only the runUntil in a scoped BusyScope with the reason "invoking RPC". I use a block so the scope ends before timer.stop() and before the call is removed from calls_. The RAII scope also unwinds correctly if the wait ends by disconnect rather than reply.

The test pins down four things. It delivers the 5205 reply from a zero-delay KWFunctionTimer and records, inside that callback, whether the app is busy and what reason sits on top of busyStack(). Then it checks that the call was delivered, that the recorded reason is "invoking RPC", that busy is cleared after return, and that "5105 77 " was sent. I also rewrap a long lambda in the busy-deferral test for line length.